The audio ring node types still carry names and fields that look borrowed from another audio API: pcm_chain and buffer_chain, with mNumberChannels, mDataByteSize and mData. These read oddly next to the rest of the codebase. They should get plain, descriptive names that say what each node is for, without any change in behaviour.

The recorder's ring node, pcm_chain, holds a fixed 1024-byte array, a channel count, a byte size that always equals the whole node, and a ready flag. The player's buffer_chain holds a heap buffer with a capacity and a queued byte count, where zero means the node is free. The m-prefixed field names look like another API's structs and don't match our own style. I'll rename the recorder node to CaptureChunk and the player node to PlaybackBuffer, since each one is used by only one side. The fields become channels, byteSize and data. This is a rename only, so the ready flag, kBytes, capacity and the default values all stay as they are.

Every use has to follow the rename. That means the recorder's capture and sendPCMData, the ring array and list declarations, the player's Node alias, and makeNode, playData, stop, ringIsEmpty and copyQueuedBlocks. The comment that names mData needs updating too. The microphone settings helpers are being renamed at the same time, so their call sites need updating as well. I should grep for any leftover old names, including in tests that go through PCMPlayerTestAccess. The existing tests should pass unchanged once the code compiles.